The library now writes its report with the extracted items first and the cause of a failure on the last line. Failure messages still take the first non-empty line, so users see an item name instead of the reason extraction failed. Show the actual cause again.

Right now failureText splits the report on CR or LF and takes the first line that is non-empty after trimming. The library's report order has changed: item lines come first and the cause sits at the end. So the message now names an item like "展開: a.txt" when it should give the CRC error or the cancellation. The fix is to scan the same split lines from the end. I'll walk them in reverse and stop at the first one that is non-empty after trimming. Trailing CRLF pairs and blank lines give empty pieces, so those need skipping. When every line is empty, the code still falls back to causeForCode, and the first part of the message is still chosen from the code.

The unit test for failureMessage should flip its sample reports to the new order. It should keep the leading spaces, the trailing space, the CRLF and the extra blank line at the end, so the trimming and skipping stay covered. The cancelled case should also put "中止しました" last. The library tests and the corpus check currently read the first line, so they need to read the second-to-last '\n' section instead, since the report probably ends with a newline.